The drag-snap tests depend on the global count of polar rays (MainScale->ThetaNum). A lesson that an earlier test opened can leave a different count behind. The polar snapping tests then give results that depend on which tests ran before them. The fixture should pin the ray count at every 30 degrees and give the previous value back afterwards.

DragSnapTest's SetUp already resets the global state it depends on. It sets the scale's number ranges, calls View(600, 600, -10, 10, -10, 10), saves AxisType, and turns ScaleOn and curveon off. TearDown puts AxisType back. The fixture's comment describes Cartesian grid lines every 30 pixels, but it says nothing about polar rays. MainScale->ThetaNum is never touched, so the ray spacing in polar axes is whatever the last loaded lesson left. In a full run that may not be 12, and the polar expectations drift with it. A similar reset, SegmentItems = TSegmentData{}, is being added to other fixtures' setup for the same reason: leftover global state from earlier tests.

I'll follow the existing AxisType pattern. SetUp stores the current ThetaNum in a member, savedThetaNum_, and sets it to 12. TearDown restores the saved value, so tests that run afterwards see the same ray count they would have seen without this fixture. The member defaults to 12. I'll update the fixture's comment to say a ray every 30 degrees, since 360/12 = 30, next to the 30-pixel grid. Any polar snap test should hold at that spacing whatever ran before it. It would be worth running the suite in shuffled order to confirm that.